In the letter (message) list, an answer that comes back without an "info" list, such as a refused "more" page, currently resets "has more" from the answer's "hasmore" field. That can end paging wrongly. Such an answer should leave "has more" as it was. Every answer should also be treated as a page, whatever its "result".

Today PageLoader::load checks the answer against the style's rule. When it is accepted, the loader calls take and then always sets hasMore_ from readBool(*answer, "hasmore"). The letter screen is moving to AnswerRule::AnyAnswer, so a refusal like {"result":"0","hasmore":false} with no list now counts as a page. Under the current code that would clear hasMore_ and drop the "more" row, even though no page was actually delivered. I don't want to change this for every screen, because others may rely on the current behaviour. So I'll add an opt-in field to the Style, keepsHasMoreWithoutList, capture it in the callback, and only update hasMore_ when the option is off or the answer's "info" is present and an array.

pageIndex_ is still set to the requested page either way. A test should check several things. An answer without a list keeps the "more" row. The next "more" still asks for the following pageindex. A refused first page still shows "没有消息". The letter style itself has to set the new field alongside AnyAnswer.